The project object offers no way to ask whether a dictionary searches by pinyin. It also cannot convert text between Unicode and Shift_JIS, or into display codes, so callers that hold only the project cannot do Japanese code conversions. The project should answer the pinyin question for any dictionary ID, giving 0 when no loaded dictionary has that ID. It should also offer the single-code and string conversions the glyph server already performs, with the same results.

The project class already hands dictionary questions on to other objects. GetTextViewDataMng goes through to m_pDictionaryApp, and the SD-card queries go to m_pFileCacheApp. The glyph server, CFontDisplay, already holds the Shift_JIS and display-code tables. So I'll keep the project as a thin front. IsPinyinSearch looks the dictionary up with GetDictionaryByDictID and returns 0 when there is none. The five conversion members forward straight to m_pFontDisplay with unchanged signatures and return values: 0xFFFF for a single code with no match, 0 for a string, and -1 when a lead byte has no trail byte. I'd rather not copy the tables into the project. One owner keeps both paths consistent. The source file needs the Dictionary and FontDisplay headers for the full types. I'll also refresh the header comment so it no longer speaks of KTFileCache.h as a place for later collaborators. It should now say the collaborators' headers are gathered in KTSeams.h.

A test should check the conversions against an independent converter, not against tables I wrote myself. The idea is to give the glyph unit the full code page 932 pairs and compare against iconv's CP932 output. The text should cover hiragana and katakana, kanji, fullwidth letters and digits, symbols, and punctuation. For each sample the test checks several things: the string form zero-ends, each code maps both ways, and Shift_JIS bytes decode back to the same text. It should also check that Unicode2CommonCodeString maps U+3042 to 0x2422 and zero-ends the output.